The height of the reader's bottom progress strip is stored in a global that only updates when the bars are laid out or shown, so the page height and page count can fall out of step with the bars. Derive the strip from the actual bar setting instead.

Right now `ReaderProgressBar::updateStrip` computes the strip from widget geometry. It takes the clock's top against the bottom of `focusTarget`, and only when the clock is visible and shares a parent with `focusTarget`. It stores the result in the global `ProgressStripHeight` and emits `stripChanged` when the value moves. It runs from `LayoutProgressBars` and `ShowProgressBars`, so the value is only as fresh as the last of those calls. Every test fixture also has to zero the global by hand. I want the strip to be a computed value, `ProgressStripHeight()`, that probably follows from `HideReadingProgress`. Fixtures that want no bar then set `HideReadingProgress = -1`.

The bar itself then only tracks `barsShown` and emits `stripChanged` when visibility actually flips. Repeated show calls with the same state stay quiet. In `ReaderScreen`, the handler should remeasure the view height with `MeasureViewHeight(page)` before `UpdatePageMasks`. Whether that also refreshes the scroll range and page count still needs a look. The test should pin the strip's top at `view.height() - ProgressStripHeight()`.